When saving a vocabulary change fails, the message is often vague or wrong. It says only "read-only" when the file was moved, deleted or replaced after opening, or when its folder cannot hold the journal. Nothing says why a file was opened read-only. A failure partway through reading rows also goes unreported. Users need the real cause, named in their own terms.

Right now engineError takes only a QSqlError, or a result code and text. It maps the primary code (busy, read-only, full) to a fixed sentence, so it cannot name the file or check whether it still exists. It also cannot know why the Database was opened read-only. The extended codes SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY are folded into plain "read-only", which sends the user looking in the wrong place. I'll have both engineError overloads take the Database as well, so the explanation can use db.path() and db.readOnlyReason(). I'd rather do that than keep a global or thread the path through every call. Every caller then has to pass its db, and I still need to go through them all.

In SqlQuery, next() only returns false, so an error partway through looks the same as the last row. I'll store a reference to the Database in the query and expose lastError(), which builds on engineError with that db. Tests should cover four things: a moved file versus a replaced one, a read-only folder, a read-only open with its reason passed through, and lastError after a failed step.